Question bank sources cannot carry an explanation of why the right answer is right. The only keys the bank text format accepts are Q P A B C D K, and any other key is refused. I want each record to be able to give one optional explanation line. That explanation should travel into the question rows and be stored in the exam database with every question. Exam files written by the current version have no place for it. They must still open, read as unexplained, and gain the new field without losing a single question.

Today parseBankText reads records line by line. Each line must look like "KEY: text", and when it does not, the parser throws BankSourceError with the message "expected 'KEY: text' with KEY one of Q P A B C D K". Each key may appear only once per record, and the once() helper enforces this. BankQuestion has text, picture, choices, answerCode and chapter, but nothing for an explanation. numberQuestions turns these into QuestionRow, and insertQuestions and readQuestions move the rows through the B2 and C tables. Those tables are built by bankTable in the schema code with a fixed column list ending at STBH. So there is nowhere at any step to put an explanation.

The plan is to add an E key to the parser, handled like K with once(), so a second E in a record fails with "key 'E' given twice in one record". The expected-key message gains E. BankQuestion gets an explanation string and QuestionRow gets jx. The JX name keeps to the short pinyin-style column names already used (STNR, DA1, STBH). numberQuestions copies the explanation across. bankTable adds "JX TEXT", and insertQuestions binds a fourteenth value.

The harder part is existing files, because their B2 and C tables lack JX. One option is to have readQuestions assume JX is present. That would break on every old file before anyone got the chance to migrate. Instead I add hasColumn, which reads PRAGMA table_info row by row. The engine probably predates the pragma_table_info() table function, and a pragma cannot take a bound parameter, so the table name goes in as a double-quoted identifier with any embedded quotes doubled. The column name is matched case-insensitively. readQuestions selects JX when it exists and the literal '' when it does not, so old files read as unexplained. Separately, migrateExamSchema runs ALTER TABLE ... ADD COLUMN JX TEXT on B2 and C only when the column is missing. That makes a second call do nothing, so it can be called on every open. Whatever opens databases will need to call it, and I still need to look at those call sites. I move the QString include into the schema header, since the new declaration uses it.

Edge cases. A record without E must leave explanation empty, which is why I check that the existing parse test's second question has an empty explanation. The duplicate-E case needs a row in the error table, and the "no blank after colon" message has to change with the parser. ALTER TABLE appends the column at the end, which matches where bankTable now places JX, so both layouts agree.

The test should cover the whole path. It parses a record ending "E: 因为规定如此。", checks the explanation, then checks that numberQuestions puts it in jx. Next it builds an old-layout file in a QTemporaryDir, with B2 created without JX and C copied from B2, and inserts one row. Before migrating, readQuestions must return that row with an empty jx. The test then runs migrateExamSchema twice to show the second call is harmless, and confirms hasColumn finds the column in either letter case. Last, it reopens the file with ExistingOnly and checks that the single row and its STNR of 旧题 survive.